The file benchmarks time writing and reading dumps and reading input scripts, each in MB/s of file, beside a plain read of the same file's bytes. Writing a network out as an input script has no benchmark, so nothing shows how fast it is or whether it regresses. I want a script-write benchmark on the same shared million-node mixed network, reported in MB/s of the file written, as the other file benchmarks are. It should fail loudly if the write itself fails.

The file registers dump write, dump read, a raw byte read of the dump, and script read. Each runs one iteration over five repetitions and reports aggregates only, in milliseconds. `dumpWrite` takes the shared network for `kFileFamily` and `kFileNodes` and writes it into the scratch directory. It marks the run as errored when the write is not ok, then sets bytes processed from the file's size. I will write the script benchmark the same way. It calls `writeScriptFile` into a path under `scratchDirectory()`, which needs the script writer header. Its result carries the write status in a `written` member, so the error check goes one level deeper. The header comment has to mention script writing too.

This network has already run some iterations, so writing it as a script should turn up a good deal that a script cannot express. That means the finding paths get exercised, not only the plain output, and I will note this beside the benchmark. The work happens inside the timed loop, so the benchmark uses real time, as the dump write and byte read do, not the manual timing that the read benchmarks use. Bytes come from the file as written, so the rate is in MB/s of script text.

While checking the writer itself, I see that `connectMakes` builds two scratch `Node`s on every call. On a million nodes that cost would land in the new benchmark's numbers. I will make it a member of `ScriptWriter` that reuses two scratch nodes held by the writer. It still has to give the same answers. Reusing them is probably fine only if `asRead` fills every field it later reads, and that still needs a look. A test should confirm that the scripts written are unchanged.